Opaque rectangle fills are slow on the 32-bit build. When FillRectPixels is asked for a fill that is not blended, or whose colour is fully opaque, each row is written one 32-bit pixel at a time. The blended fills, blits and brightness pass already take the SSE2 path when it is selected. Plain opaque fills should be as fast as a copy on that path too. Results must stay bit-for-bit identical to the scalar path, and the existing SSE2-versus-scalar check should cover this case as well.

Today FillRectPixels sends every row through std::fill whenever alphaBlend is false or the alpha is 255. It ignores the TPixelPath argument in that case, while the blendFill case looks up Kernels(path).blendFill. The comment I'm adding gives the reason this matters: the 32-bit build may not assume SSE2, so the compiler can only emit a 4-byte store loop for std::fill. A clear or solid-rectangle fill then runs far slower than the SSE2 blit it sits next to. Turning on global compiler flags isn't possible because the scalar path must still run on CPUs without SSE2. So the fix belongs in the same dispatch table as the other kernels.

I'll add a fill slot to TRowKernels, between blendFill and brightness, documented as dst[i] := value. Because the struct is built positionally, both kScalarKernels and kSse2 have to be extended to match, and any other initializer of TRowKernels elsewhere needs a look. The scalar entry is just std::fill wrapped to the kernel signature. FillRectPixels then looks up Kernels(path).fill once, outside the row loop, the same way the blendFill case does.

The SSE2 kernel broadcasts the value with _mm_set1_epi32. It writes single pixels until dst is 16-byte aligned, which always happens within at most three pixels because pixels are 4-byte aligned. Then it stores 64 bytes per iteration with aligned _mm_store_si128. A 4-pixel tail loop comes next, using the file's Store helper. The last one to three pixels go through the scalar fill. Edge cases matter here. If count is below the alignment prefix, the first loop must stop at count, hence the i < count check. A count of zero or less must write nothing. The bounds i + 16 <= count and i + 4 <= count keep every vector store inside the row. I unroll four stores instead of writing one per iteration so the loop overhead doesn't dominate on short strides.

The existing Sse2KernelsMatchScalarBitForBit test already runs random counts and values through a check harness. I'll add a "fill" case there so both kernels are compared for every generated count. That should exercise the unaligned prefix, the 16-pixel body, the 4-pixel tail and the scalar remainder. Ideally the harness also varies the destination offset so the misaligned starts get hit; I should confirm it does.